While LineLock::acquire waits for a line that another holder has, the calling window freezes. It stops repainting and looks hung for the whole wait. The window should keep painting while it waits. Clicks and key presses made during the wait should not be handled until the wait ends.

Right now acquire loops until its deadline. On each pass it tries to take the lock. If time has run out it logs busyText() and returns false. Otherwise it sleeps with QThread::msleep for PollMs, or for the time left if that is shorter. If acquire runs on the GUI thread, nothing services the event queue during that loop, so paint events pile up and the window goes blank or grey for up to waitMs.

The fix is to pump events on each pass before sleeping, but only when a QCoreApplication exists and the current thread is the application's thread. A worker thread has no business pumping the main loop, and a console tool without an app instance must keep working. I pass ExcludeUserInputEvents so that repaints and timers run but the operator cannot click into the same code again. Otherwise a second click could start a nested acquire or act on state that is half set up. Timers and queued slots still run during the wait, so their callers probably need a check for reentrancy. I also considered moving the wait onto a worker thread, but that would change the blocking contract that callers rely on. A test should run acquire on the main thread against a held lock and confirm that a queued event is delivered during the wait, while user input is held until the wait ends.